The simulated board treats any flash with non-erased bytes at the start address as running firmware, so images without a valid vector table "boot" when a real core would fault. Booting should require a plausible vector table, and test images must carry one.

Today the board decides whether code runs after Go or reset only by checking that the first word is present and not erased. I am tightening that. The stack pointer must lie in SRAM. The reset vector must have the Thumb bit set and point at non-erased flash, including through flash's alias at 0. Failing any of these leaves the board running nothing rather than firmware. The flasher side also refuses an image without a vector table. A stricter model is better than keeping the loose erased check, because tests can then show an image that would never boot.

This test fills its image with a simple arithmetic pattern. Its first eight bytes are unlikely to form a valid table, so the new firmware would not answer the entry request after Go. I overwrite the start of the image with a table: stack pointer 0x20002000 and reset vector 0x08000009. The handler at 0x08000008 falls inside the written image and is not erased. The test still pins that erase, write, read-back and Go end with the firmware answering.